Exporting through the buffered output writer costs about 10% more CPU time on two-core machines, with no shorter wall time for a large export such as 200 MB. Writes should no longer cost that extra, and the writer must still leave any earlier file untouched when a write fails.

Today OutputFile hands each full 64 KiB buffer to a writing thread. It keeps kBufferCount of them in fixed rings behind a mutex and condition variable, and failed_ is an atomic. The hand-overs and the second thread's wake-ups cost more than the overlap gains. I am dropping the thread and writing each full buffer to the system on the caller's thread. I am not keeping the thread as an option, because even the fallback path already did this. There is now one page-aligned buffer, freed by a custom deleter, and kBufferSize grows to 1 << 18 so each system call carries more. failed_ becomes a plain bool, and failed() shows a failure once the buffer holding the bytes has reached the system.

Since kBufferCount goes away, the tests that use it need new sizes. The no-open-file test writes kBufferSize * 8 and should still get failure at once, never a block. The failure-injection case labelled "on the thread" now means a full buffer failing during the write. The benchmark comment about the writing thread's CPU time needs rewording too. The tests should keep pinning down that a create, write or commit failure at any step keeps the earlier file.